When Ormelin runs on two workstations or in two sessions over the same import folder, both can file at once. One copy may take a document out of the import folder before it is on record, and the other then judges it or removes what was given back. The same can happen inside a patient's dossier folder, with its "-copie" copies and hidden leftovers. A row affected this way should be left unfiled and untouched, and the end-of-run message should tell the user to file it again in a moment. A file that the other copy already filed while the user was choosing a patient should be passed over quietly.

Today `fileRow` runs `readItem`, `choosePatient` and `readyToStore`, then builds a `GestionDossier` and calls `store`, which opens the dossier with `InitCreate` before it writes the act, then `moveOrUndo` and `removeReceived`. Nothing keeps another running program out of the import folder or the dossier folder during these steps. If a second program lists or files from the same import folder meanwhile, it sees an item this one has taken out but not yet recorded, or it removes what this one gives back. In the dossier folder, two programs can collide over "-copie" names and hidden leftovers. I will guard both folders with `FolderLock`, which the dossier-move code is also to take.

Where the locks are taken matters. The user can take as long as they like to choose a patient, so no lock may be held during `choosePatient`. I also pull the `InitCreate` part out of `store` into its own `openStore` and call it before any lock. A store that fails to open becomes `StoreNotOpened` and a message, and no other program waits on it. After that I take the import-folder lock, then run `readyToStore` while holding it, so that its checks see a folder nobody else is changing. Inside a nested scope I take the dossier-folder lock around `store` and `moveOrUndo` only. `removeReceived` then runs with just the import lock. The order is always import folder, then dossier. Dossier-to-dossier moves order their two locks by path, so as far as I can tell there is no cycle, though I should confirm that an import folder can never also be a dossier folder.

A new case appears once the lock sits after the patient choice. Another program holding the import folder may have filed the very same file while the user was choosing. So `readyToStore` checks `FileItem::exists(row.path)` and returns `Missing` in that case. Nothing is stored twice and nothing is reported. When a lock stays busy for the whole wait, a `busy` helper sets the new `Busy` outcome, records the item in `fLeft.busy` and remembers the folder in `fBusy`. `waitFor` then returns zero for that folder, so later rows in the run only try once instead of each waiting the full `fLockWait`. `fLockWait` defaults to `FolderLock::kWait` and tests shorten it.

Other pieces have to follow. `endOfRunMessage` gets a paragraph listing `left.busy`. It explains that Ormelin, open on another workstation or in another session, is filing or moving documents of the same import or patient folder, and asks the user to file them again in a moment. The header gains the outcome, the list, the wait field and the private helpers. The class comment must mention the new reason a row is not filed.

The tests should cover several things. If the file is removed at `PatientChosen`, the result is `Missing`, no act is stored and the end-of-run message is empty. In `faultsBetweenSteps`, a read-only folder may keep a lock file that the next hold removes, and the lock must be free again afterwards. A second program holding either lock should yield `Busy` with the row untouched. A second program listing while filing should see nothing half-done.